Reading a large tree of mail files happens one file at a time, which leaves most cores idle. Users should be able to choose how many files are read at once from the command line, say `-jobs=8`. Any value that isn't a plain number from 1 to 256 should be refused, not silently accepted.

Options after the first six are matched in applyReadingOption. Each branch checks a prefix, like "-exclude=", and returns false for anything it doesn't recognize. I'll add a branch for anything starting with "-jobs" and hand it to a small readJobs helper. The branch matches "-jobs" itself, not "-jobs=". That way "-jobs" alone or "-jobs8" goes to readJobs and is rejected there instead of falling through to the final else. The header comment says no newer option starts with the name of one of the first six, and "-jobs" keeps that true. Still, I should check that no existing option starts with "-jobs".

readJobs takes only decimal digits, at most three of them, and the value must be between 1 and kMaxJobs, which is 256. Limiting the length first means the accumulator can't overflow. It also means "0", "257", "999", "", "+4", "4x" and "-jobs=0008" are all refused. Leading zeros are allowed as long as there are three digits or fewer, so "008" is accepted. RunOptions needs a jobs field with a default of one. The parallel reader and the split read path in the mail file code will use it. Tests should cover 1, 256, 257, 0, the empty value, four digits, non-digits, and a missing "=".